The item-commands test fixture still carries a full transfer-events object and stub overrides for downloads and uploads. The item commands now only follow the upload's "items replaced" event and no longer reach those transfer entry points. The fixture should shrink to match, keeping only what the commands actually depend on.

ItemParts builds an ItemCommands and hands it transferEvents.itemsReplaced. That is the only member of TransferEvents it uses, so the whole TransferEvents object is held just for one notifier. ItemParts also privately inherits CommandTransfers and overrides DownloadSelectedItems and BeginUpload with ADD_FAILURE guards. If those two methods are no longer virtual on CommandTransfers, which is probably the case after the companion change, the overrides no longer compile. I still need to confirm that in the interface.

I'll replace the member with a plain Notifier<const QString&> named itemsReplaced and pass it straight to ItemCommands. I'll drop the download and upload stubs and keep deleteFiles and any other remaining guards, so an unexpected deletion still fails the test. Tests that fire transferEvents.itemsReplaced must switch to firing itemsReplaced directly. They should still pin down that a store reply's replaced items reach the commands through this notifier.